Users want to drag pet pack files onto the desktop pet to add them, in player mode. Today the pet window takes no dropped files, so packs can only arrive some other way. A drop should import the packs, and the last one imported should play.

The Mode interface gives the app one hook per event it forwards: recheckLinkedPets, modalsClosed, the menu hooks, and others. It has nothing for a file drop. The app's window procedure will handle wm::dropFiles by taking the drop through Desktop::takeDroppedFiles and passing the paths to the mode. The drop must be taken whatever the mode does, because the drop's memory is the receiver's to free. So the app owns the take, and the mode only sees a vector of UTF-8 paths.

I'm adding filesDropped as a virtual with an empty default body rather than as a pure virtual. Only player mode accepts drops, and folder mode would just have to write an empty override. It also makes a stray drop posted to folder mode harmless. The header now uses std::vector and std::string, so it includes them. Tests through SimDesktop::dropFiles should check two things: after any dispatch the drop is gone from openDrops, and folder mode ignores the drop without changing anything.